Every report that prints the standard page header repeats the same setup and teardown by hand: it creates the header, installs its own after-section hook, and writes a local cleanup struct that frees the header and any dataset and clears the hook. Each copy differs slightly, with owning pointers in one report and raw new/delete in another, and a missed step leaves a hook that points at a dead object. Freeing a report instance also leaves its hooks set. KORM_REPORT_CLASS works only for classes that derive directly from the base, so report families cannot use it. Report authors need one shared, exception-proof way to do a run, and the macro must also accept a family base.

Today TPatrimonioPorConta and TVaelORLocalFisico each declare their own FCabecalho and their own DoAfterSection. That hook prints the header when section 1 has printed. Each ImprimirInterno builds a TnCabecalhoRelatorio from a long positional argument list, points Report->OnAfterSection at a lambda that captures this, and relies on a local struct whose destructor frees the header and nulls the hook, and in TPatrimonioPorConta also destroys the dataset. The two copies already differ: one uses unique_ptr and a destructor that calls DestruirSQL on curObjeto, the other uses raw new and delete. THookGuard clears both hooks but is a separate object that callers must remember to declare. FreeReportInstance deletes the instance and never touches the report object's hooks, so a hook that captured the instance can survive it.

The fix is to put the shared parts on TnrwBaseDll. It gets an FCabecalho pointer that is non-owning from the base's point of view and null unless a run scope holds a header, and one standard DoAfterSection that does nothing without a header. A run-scope object then owns the header, installs the hook, and frees registered datasets on every way out. That makes THookGuard redundant, so I remove it and move its test use to the scope. The per-report copies of DoAfterSection, FCabecalho, the cleanup structs and TPatrimonioPorConta's destructor all go. Derived classes must not keep a member of their own named FCabecalho, because it would hide the base one and the hook would read the wrong pointer.

FreeReportInstance also clears both hooks as a general safeguard. Inside the Deleter I read p->Report before the delete and null the hooks after it. The report object is not owned by the instance, so it is still valid at that point. Doing this in the Deleter's destructor means it also happens when BeforeDestruction throws.

For the macro, report families such as TPatrimonioPorConta have subclasses that also need a class reference and the inherited constructor. I add an optional second argument that names the family base, and I select it with a variadic "first of" helper plus __VA_OPT__. When the argument is left out, the base falls back to ::korm::TnrwBaseDll. Designated initializers already appear in the new calls, so C++20 is available. The macro also defines `inherited` for calling base versions. It now ends with `private:`, so any report class that declared members right after the macro and expected them to be public needs a look. Those classes probably need an explicit `public:`.

Edge cases: creating a second header in one scope should throw rather than leak or replace the first. A dataset registered for release may be null. The scope must clear the base's FCabecalho when it ends, and it must run even when the body throws. The before-section hook should also be installable and cleared in the same way.

Tests should pin down the following. After a scope ends, whether normally or by an exception, FCabecalho is null, both report hooks are null, and registered datasets and data modules are destroyed. A second header creation throws. An installed before-section hook fires for the right section. The header test that restarts page numbers per company should give the same page text when the header is built through the scope. The positional-constructor test stays, with the section-1 hook written inline now that DoAfterSectionPadrao is no longer used there.